The code that keeps figures found on recognised scanned pages duplicates work the drawing-rasterisation code already does. It has its own private region struct, its own PNG-or-JPEG choice and encoding, and its own setup of an upright picture placed on the page. The two copies can drift apart in how they pick a format or place a picture, and every fix has to be made twice. Kept figures should come out exactly as they do now, at the same DPI and PNG compression level, but should go through the same single path the drawing rasteriser uses.

Today `JobPageRecognition::KeepFigures` takes a vector of a file-local `FigureRegion`, which is left/top/right/bottom in XML units with y pointing down. The header forward-declares that struct. For each large enough region it renders the page area with Splash into a `PixelView`. It then calls `FlatColours` to choose PNG at level 6 or JPEG at quality 90, and builds a `Picture` by hand. That picture is Upright, `posX` is the region's left, `posY` is `pageHeight - region.bottom`, `scaleA`/`scaleD` are the width and height, and `itemNumber` is -1. The drawing rasteriser does the same encode step inline, at PNG level 1. It also has a `PlacedPicture` helper built on `FootprintBox`, but that helper sits in an anonymous namespace, so nothing else can use it.

The cause is simply two copies of one idea. I want a single shared encoder in the picture-encoding unit, `EncodeRendered`. It takes the pixels, dpi, a PNG level and the target `Picture`, and returns false when encoding yields nothing. The level stays a parameter because the two callers really differ: 1 for drawings, 6 for figures. I also want `PlacedPicture` moved out of the anonymous namespace so recognition can call it. `FigureRegion` has the same shape as `pagegraphics::FootprintBox`, so I drop it and use `FootprintBox` everywhere. That also lets me use its `Width()` and `Height()` in the area threshold check, which compares against `kLeastFigureArea` scaled by `kXmlPerInch` squared into square XML units.

I could give `PlacedPicture` an encode step too, making one call that does both. I'd rather keep placement and encoding separate, because the drawing path probably builds its placement apart from the renderer that fills in the data. A drawing order of 0 is fine for figures. I still need to check what `PlacedPicture` does with that argument, since the old figure code never set a drawing order. I also need to confirm that it computes `posY` as `pageHeight - box.bottom` and the scales as width and height, so figure placement stays the same.

One edge case changes slightly. The picture is now allocated before encoding and thrown away if encoding fails; before, an empty encode just skipped the region. That is harmless, since nothing is pushed to `scans_.figures` on failure. The picture-encoding header only needs a forward declaration of `Picture`, and its source includes the graphics header for the full type. The recognition header now includes `PageFootprints.h` instead of forward-declaring the struct.

Tests should pin down that a kept figure on a flat-colour region still comes out as PNG, and that a photographic one comes out as JPEG. The figure's position, size and `itemNumber` of -1 should match the old values. Regions below the area threshold should still be skipped. Drawing rasterisation output should also stay byte-identical at PNG level 1.